The attack and legality helpers on the board, such as isAttacked, canReach, pinDirection, canCastle, leavesKingInCheck and givesCheck, accept whatever colour, square or move word they are handed. A bad colour, an off-board square or a garbage move goes straight into table lookups and produces wrong answers or stray reads far from the real bug. In debug builds these entry points should reject clearly invalid arguments at the call boundary, so that misuse fails loudly at its source. Release builds must behave exactly as they do now. Other public entry points across the engine need the same treatment.

Today these helpers index straight into the board. isAttacked looks up pieceList[colour] and PAWN_CAPTURE[colour]. canReach and pinDirection dereference squares[from] or call kingSquare(colour). canCastle reads squares[kingTo - 1]. leavesKingInCheck and givesCheck split the move word with moveFrom and moveTo and then read squares at those indices. Nothing checks the inputs. A colour other than WHITE or BLACK, or a square index past 127, reads outside the arrays. The failure then shows up as a wrong evaluation or a crash somewhere unrelated. isAttacked does guard with onBoard(s) before any lookup, but it quietly returns 1 instead of flagging the caller.

The project already has FM_ASSERT for debug-only checks. staticExchange uses it, for example. I'll put one assertion at the top of each function, built from small constexpr predicates in the types header: isColour, isSquare, isPieceCode and isWellFormed. A move counts as well formed when it is not NO_MOVE, both squares pass isSquare, piece and captured are valid codes, promotion is zero or QUEEN through KNIGHT, and the top bit is clear. This checks only the shape of the move, not legality, which suits leavesKingInCheck since it runs on pseudo-legal moves. For leavesKingInCheck I also pin made to exactly 0 or 1, because it picks between the to-square and the from-square. I keep the existing onBoard early return in isAttacked; the assertion only adds a debug trap and does not change release logic.

The same pattern goes into callers and other modules: isLegalMove, SAN and coordinate text, FEN, the tablebase descriptors and cache, book learning and time allocation. Some of those files need the types header included. Tests should check that every well-formed move from the generator passes isWellFormed. They should also check that a debug build traps an out-of-range colour, and that a release build gives unchanged perft counts.